Writing output over a file that is bind-mounted over its name, or over a target reached through a /proc link such as /dev/stdout, fails today because the rename approach cannot apply there. These targets should be rewritten in place with space reserved first. A named pipe with no reader, and a socket, should be refused right away instead of blocking or failing late. The header comment should say this, and should note that devices and pipes are written as data arrives.

The class comment in the header lists how OutputFile treats each kind of target. A regular file it can replace gets a temporary file in the same folder, which Commit() renames over the target. A file with several links, or with attributes a new file could not get, or in a folder the user cannot write, is rewritten in place. A bind mount over the target's name cannot be renamed over. A name reached through a /proc link like /dev/stdout points somewhere rename cannot touch. So both belong in the rewrite-in-place group, and the comment has to say that. It should also say that room for the content is reserved before the in-place rewrite, so a full disk fails before the old content is lost. It is also wrong today in its promise that the target stays untouched until Commit(): devices and named pipes are written as the data comes. A pipe with no reader and a socket should be refused at once.

The new test bind-mounts one file over another's name and writes 3 MiB in chunks. It then checks that both names read back the new content and that the folder still holds exactly two entries. This pins down the in-place path and that no temporary file is left behind. The lock code elsewhere stops locking anything that is not a regular file, and that fits with refusing sockets early.